Through the C interface, a program can make a kana translator only with the default user dictionary. It cannot point one translator at a dictionary file of its own, and it cannot learn which lines of that file were skipped or why. Callers need to pass their own file and read each problem's line number and reason as data, not as a formatted string.

Today openKanaSystem takes an optional vector of strings. It formats each malformed user dictionary line as "FILE:LINE: reason", so the line number and reason are fused into text. A C caller that wants the line as a number would have to parse that text back apart. I will add a small struct holding the path, the line and the reason, with line 0 meaning the file cannot be read. A new overload takes a required vector of these structs and does the real work. The existing string overload becomes a thin wrapper that formats each struct the same way, so current callers keep getting the same text. I keep the wrapper instead of changing its signature, because other callers probably still rely on it. The header needs <cstddef> for std::size_t.

On the C side, a new constructor opens a kana system for the translator alone and stores the problems on it. A missing MeCab dictionary still fails with its message. A user dictionary that cannot be read does not fail: the translator is still made and reports one problem. Tests should check that problems come back in file order, that their line numbers start at 1, and that an unreadable file gives one problem of line 0 with SORELUME_OK.